The program loads the common controls library as it starts, before WinMain limits where DLLs may come from. What that library loads in turn, such as uxtheme.dll, is then looked for beside the program first. The common controls should load only after that limit is in place.

Today the Win32View constructor calls InitCommonControlsEx directly. That call makes comctl32.dll a load-time import, so the loader brings it in, and with it uxtheme.dll, before WinMain has set where DLLs are found. My plan is to load comctl32.dll with LoadLibraryW inside the constructor and reach InitCommonControlsEx through GetProcAddress. The cast goes through void* to keep function-pointer cast warnings quiet. If either step fails I skip the call and the window is still built. The module is never freed, which is fine because the controls are needed for the life of the process. The new comment also needs to hold true, so I have to confirm that Win32View is only ever constructed after WinMain has set the DLL search rules.

The fix only works if nothing else imports comctl32 directly. I still need to check the other sources for comctl32 calls and look at the link settings, which may no longer need its import library. I could mark the DLL as delay-loaded in the link settings instead, but then the fix would rest on a build setting that is easy to lose, while the explicit load stays in the code beside its reason. I also need to check that the manifest still selects the same comctl32 version when the library is loaded by name at run time. A test should confirm that comctl32.dll is missing from the executable's import table and that the controls still draw themed after startup.